Taking nutrients from the food table into a product gives wrong numbers. The table's values are per 100 g, but they are copied unchanged even when the product's unit is another weight, such as "250 g" or "1 kg". The values are also cut to their whole part, so 0.85 g of protein becomes 0 and 69.9 kcal becomes 69. Gram values are capped only at the 16-bit limit, not at what the product dialog's boxes accept. When the product's unit is a weight, the user should be offered values scaled to that weight. Values should be rounded and kept within the boxes' limits.

Today `nutrientsOf` reads the four values of a food: energy, carbohydrates, protein and fat. It stores each one as `limitedNutrition(std::trunc(*value))`. Truncation drops the fraction entirely, which is wrong for small gram values: 0.85 g ends up as 0. The only upper bound is the 16-bit range, so a fat of 65535.9 passes through as 65535. The product's gram boxes hold far less than that; judging by what the tests will expect, they take three digits. Nothing relates the per‑100 g values to the product's own unit, so a 250 g pack of butter gets the figures for 100 g.

For scaling, I want to reuse the recipe unit conversion instead of writing another unit parser. `conversionFactor(unit, "100 g")` already handles "g", "250 g", "kg" and "1 kg". It should give nothing for "l", "piece" or "250 ml", which is exactly the line between weight units and everything else. A small wrapper, `scaleFromFoodTable`, keeps that choice in one place. `nutrientsOf` gains a `scale` parameter that defaults to 1, so existing callers keep the per‑100 g behaviour. The multiplication happens before rounding: rounding first and then scaling would multiply the rounding error. Energy keeps its 16-bit limit. The gram values are first capped at `MaxNutritionGrams` and then go through `limitedNutrition`, which also clamps negative values to 0.

I will not scale silently. The user might want the per‑100 g figures anyway, so when the dialog finds a factor other than 1 it asks, using a question that names the unit. A unit of "100 g" gives a factor of 1 and no question. Non-weight units also skip the question. To make this work, `FoodTableDialog::execute` needs the product's unit, which I trim and convert with `toCp1252` before looking it up. The dialog also gets a label saying the values are per 100 g, and there are two new texts. The product dialog, which calls `execute`, has to pass its unit. That call site, and the `FoodValuesPer100g` and `FoodValuesScale` messages in every language, still need a look. The header comments on `FoodNutrients` and `nutrientsOf` have to describe rounding and the box limits instead of truncation and 16 bits.

There are some edge cases. "g" gives 0.01, so most values round to small numbers or 0, which is what the user asked for. `std::round` rounds halves away from zero, so 717 × 2.5 = 1792.5 becomes 1793. Large factors can push fat past the box: 81.1 × 20 must stop at 999. An empty value still returns nothing, so a food never hands over only some of its values.

The tests should pin down these points. Rounding: 69.9 becomes 70 and 0.85 becomes 1. The limits: energy 1000000000 becomes 65535, a negative value becomes 0, and 70000 and 999.4 both become 999. The unit table: every listed weight maps to the right factor and non-weights map to none. Finally, the butter figures at factors 2.5, 10 and 20.